After a Quick Scan, the wizard keeps the scan outcome in separate places: the quick-scan result, the session's record store, and a tree built inside the worker lambda. The session should instead hold a single result that owns the store, the tree, the family and the unread folders, so one whole result is handed from the worker and kept or dropped as a unit.

Today the Quick Scan job runs RunQuickScan against session_.store, builds session_.tree from the worker thread when the scan succeeds, and then stores a QuickScanResult in quickResult_. EndQuickScan copies that result and checks HoldsFindings on the store together with the tree. FoldersNotReadWholeText takes the whole QuickScanResult, but it only reads foldersNotReadWhole. The preview code looks up the family through FamilyRegistry to open contents. A ScanPartition function now returns a ScanResult that owns its store and tree, and Session keeps that result plus Tree() and Store() accessors.

So I am replacing quickResult_ with a jobResult_ of type std::optional<ScanResult>. The worker assigns it, and EndQuickScan takes it out with std::exchange before moving it into session_.result. FoldersNotReadWholeText should take only the folder vector. It reads that vector from session_.result after the move, because taken's contents have been moved out by then. There are edge cases to handle. When the scan is stopped before the parameters are read there is no result, or scanned is false. If stopped_ is set, that goes to the nothing-found path, not to the kNoParams error. A test should pin those paths down, and also check that the found results keep the store and tree together.